The list of guest-table columns the notification file writer reads is spelled out again, by hand, in the completeness check, with the column names as loose strings. The two lists can drift apart unnoticed. The check should follow exactly what the writer reads, in the writer's order.

Right now the writer keeps its own Column enum with a parallel array of QStringLiteral names and builds its attribute leads by stringifying identifiers. The completeness check has a separate kWrittenColumns table of UTF-16 literals, ordered to match by hand. Nothing ties the two together. Since the column names are moving into the shared Columns catalogue anyway, I'll have the writer's header declare notifiedColumns(). It returns a std::span of Columns::Name in file order. The writer owns that order, so the list should come from its side rather than be copied into Completeness.

Two details need care. Kalici is read but left out of the list. Each time column comes right after its date, even though the writer folds the pair into one attribute. A span over a constexpr array costs nothing per call. Completeness, and probably the guest window's labels, then key off this list. A test should check the order, that Kalici is absent, and that each time directly follows its date.